The totals of a takeoff are held entirely in memory. Every distinct group of material, bolting, gasket and nut is kept until the totals are written out, so a large or very varied input can take unbounded memory. The totals should be able to stay within a given memory bound by putting their groups into temporary files once that bound is reached. They must give exactly the same items, in the same order, as totals kept wholly in memory. Lines that are taken back out after they were counted must still be removed correctly.

Today TakeoffTotals counts each line into in-memory groups, and the writers pull whole lists out of it: flangesByMaterial(), bolts(), nuts() and gaskets(). The table writer loops over each list in turn, and takeoffTotalsBlock builds a QList of every row before the CSV writer writes any of them. Nothing bounds how many groups pile up. A few thousand distinct material strings across flange kinds, bolt materials, nut materials and gasket materials multiply into many groups, and every group is held until the end.

My plan is to give TakeoffTotals a memory bound in bytes. Once the groups pass that bound, they are written out as sorted runs in temporary files and merged on the way out. Each total gets its own run type over a tuple key, in its own order: material; bolt material down to holes; gasket material, face, pressure and DN; nut material, diameter and thread. Because the result can no longer be handed back as whole lists, I am replacing the list accessors with forEachItem, which yields a variant TotalsItem in output order. The writers then switch on the variant as items stream past. takeoffTotalsBlock becomes forEachTotalsRow with a visitor, so the CSV side does not rebuild the entire block in memory either. Returning lists and only spilling internally would defeat the bound.

There are some subtle points. remove() has to work on lines whose additions have already gone to disk. Taking back a line counts it with a negative sign, so counts in different runs cancel only when the runs are merged, and a key that nets to zero must then be dropped. The test has to make sure a spilled total and an in-memory total that never saw the line end up equal. The per-joint halving of paired flanges must happen after paired and single counts are summed across runs, never per run; that is why perJoint takes both counts and clamps them to Held. Weight is computed per group from the row's unit weight times its flange count, with overflow checks that feed exceeded(). With a bound of one byte, every group spills at once, so merges have to handle many generations of runs.

The new test should build random lines from every flange row that has a weight, using a fixed seed. It should cover a thousand materials, some of them empty, bolts and nuts that share or differ in material, and some lines with ownJoints. It then adds the same lines to a spilled TakeoffTotals and to one with a bound of 0 that stays in memory. It should check that the two give identical item sequences, and that there are more than a thousand items, so that spilling really happens at the 8'000-byte bound. I will run three cases: a bound of 1 byte, a bound of 8'000 bytes, and 8'000 bytes with every third line taken back out after being added. It should also check that the flanges and weights per material sum to the overall flanges() and weightHundredths(), and that exceeded() stays empty.

The existing tests that read bolts() or gaskets() directly, such as totalsCanBeTakenBack, probably need a look, along with any other callers of the old list accessors.